A character's choices live inside the dialog windows today. The skill marks, the weapon marks and the specialisation are held by the skills and weapons dialogs, and the "modified" flag sits on the main form. All those dialogs must therefore be built at start-up, and "New" has to reach into each one to clear it. I want the open character held in one place, with no window involved. The dialogs should be built only when first shown and should reflect that state each time they open. Choices made in them must flow back to the character, and "New" must clear the character itself.

Right now the fixture in these choice-command tests builds a `Fenetres` from `CreeFenetres` and keeps two raw pointers, `FormNWP` and `FormArmes`. Every check reads the state back from those dialogs: `nwp->Marques()`, `armes->Specialisation()` and `f->Modifie` on the main form. The test for "New" goes further. It writes into the dialogs with `FixeMarques` and `FixeSpecialisation` and then expects the dialogs to be empty. So the widgets are the only record of the character, and that is the root of the need. Nothing can hold or reset a character without the windows, and the windows must exist from the start.

The broader work moves that record into a `PersonnageOuvert` that `Fenetres` owns through `Ouvert`. It holds a `Fiche` with `competences`, `armes` and `specialisation`, plus `Modifie` and the weapon list `Armes`. The dialogs become accessors on `Fenetres`, `FormNWP()` and `FormArmes()`, which probably build the dialog on first use.

In this test file I keep the whole `Fenetres` in the fixture rather than copying pointers out of it. Caching a pointer at set-up would either force the dialog into existence early, defeating the point, or hold nothing. So I add small helpers: `o()` for the open character, and `nwp()` and `armes()` that go through the accessors each time. The existing assertions stay nearly identical in shape. `ASSERT_EQ(d, nwp())` still compares the shown widget with the dialog, and `f->Modifie` becomes `o().Modifie`. Other test fixtures get the same treatment: the notes and spheres tests, the printing test, and the whole-program round-trip test, whose `reste()` now reads `o()` instead of the dialogs.

The tests should also pin down that choices reach the record, not just the widgets. After the first skills dialog closes with its five entries, `o().Fiche.competences` must equal the sorted marks. Intelligence then drops to 9, so the budget is 7 points. Opening the dialog unmarks "Cuisine", the entry clicked last, and shows "Pas assez de points". The record must lose that entry as well, which catches write-back that only happens on a normal close. For weapons, in the Mage 6 case the count goes to -4 and nothing is unmarked. There `o().Fiche.armes` must still be {0, 1, 2, 3, 10}, and `o().Fiche.specialisation` must keep the text chosen while the character was a Guerrier.

The failed check is an edge worth keeping. With an empty Intelligence no dialog appears, the message is "Intelligence incorrecte ", and `o().Modifie` stays false. That shows the flag only flips when a dialog actually opens. The lazy creation must not change that.

For "New", the test can no longer seed the dialogs, since they may not exist. It seeds `o().Fiche` directly, taking the specialisation from `o().Armes.at(3)` so it is a real entry. After `Nouveau1Click` it checks that all three fields are empty and that no message boxes appeared. I then want proof that the dialog reflects the cleared record. So I set up a Guerrier 1, open the weapons dialog, and require empty marks and an empty specialisation there. This pins down that the dialog loads from the character when it opens, rather than keeping stale widget state.